When a computer first syncs against a server that holds many large notes, the server builds the whole answer in memory. The notes are copied out of the database and then serialised into one big string, so the memory used scales with the size of the answer and is multiplied by every client syncing at the same time. On top of that, every sync waits on the same store lock, including read-only ones. I want large sync answers to go out without the server holding them whole, and plain pulls should no longer queue behind each other.

Right now `ServerStore::sync` takes `lock_`, opens a transaction on the single `db_` connection, and fills a `SyncAnswer` whose `notes` are owned `ServerNote` copies made by `read_note`. The HTTP side then walks that answer and builds one string sized from all the notes. A first sync of thousands of 20 KiB notes therefore exists at least twice in memory per request. Because everything runs under one mutex on one connection, concurrent clients are served one at a time.

I'll keep `sync` as it is and add `sync_reader`. It returns a `SyncReader` that already knows `rev`, `accepted` and `conflicts`, and hands out notes one at a time through `next(NoteView&)`. `NoteView` holds string_views taken straight from the statement's columns, so no copy is made. Each view is only valid until the next call, and I'll say so in the header. The reader keeps its own connection with a read transaction open. That pins the snapshot this sync produced, so later writes don't change what it streams, however slowly the client reads. The obvious alternative is to stream from `db_` while holding `lock_`, but then one slow client would block every writer.

The server has to know the Content-Length before it writes the first piece, which means walking the notes twice. That's why `restart()` exists: a counting pass followed by a writing pass, both over the same snapshot. For the reading connections, the store records `file_` and keeps a small pool. `take_reader` reuses an idle connection or opens a new query_only one with a busy timeout, and `give_back` keeps up to a fixed number of idle ones. `close()` has to empty the pool and mark the store closed so later readers fail. I'm leaving it open for now whether a reader that is still outstanding at close should also be refused when it's handed back. Impl must destroy its statements before the transaction, and the transaction before the connection returns to the pool. Syncs without changes skip `lock_` completely.

Tests should check that streamed notes match the old `sync` answer in the same order, that `restart` yields identical passes, that a write made during a read doesn't show up in it, that the counted length equals the bytes actually written, and that taking a reader after `close` throws.